The ML-KEM encode and decode helpers only return fresh values: `Poly` results, or byte vectors from `Poly::encode_d`. Every encryption and decryption therefore allocates, and compressing and packing are separate passes over each polynomial. I want these operations to write into buffers the caller already owns. Compress-then-encode and decode-then-decompress should also be available as single steps, since the engine always uses them together. Whole-vector 12-bit packing should be possible without building a `PolyVec`. This keeps the hot path allocation-free and leaves room for faster kernels.

Today the header declares `compress_d`, `decompress_d` and `byte_decode_d`, and each returns a `Poly` by value. Encoding goes through `Poly::encode_d`, which pushes into a `std::vector`. The encrypt path builds `PolyVec`s, compresses `u`, then encodes it. Those are two passes and a heap buffer per ciphertext block. I am moving encrypt and decrypt onto stack scratch (`PolyScratch`, spans), so I need span-based entry points. These are `byte_encode_d`, `byte_decode_d` overloads writing into a `Poly&`, and fused `compress_encode_d` and `decode_decompress_d`. I also need `polys_to_bytes` and `polys_from_bytes` for `t-hat` and the secret vector. The implementation file routes these through a scalar namespace, where `pack` and `unpack` take a compress or decompress flag, and those entry points can also pick AVX2 kernels. Keeping fused forms, rather than having callers compose compress then encode, is what removes the intermediate `Poly`.

The limits matter. `d` runs from 1 to 12 for plain encode and decode. It runs from 1 to 11 wherever compression is involved, because `compress_d` is only meaningful below 12 bits. I am adding that bound to the existing coefficient-wise comment. For the single-poly forms, `out` is exactly 32·d bytes and `in` is at least that. The vector forms use 384 bytes per poly. Decoding still reduces 12-bit fields of q or more rather than rejecting them, and encrypt relies on that. Tests should check that the fused forms match the unfused composition for every `d`, that encode followed by decode round-trips, and that the vector forms agree with `PolyVec::to_bytes` and `from_bytes`.